The web update tests each save and restore TMPDIR by hand in SetUp and TearDown, and the neighbouring test files do the same for TMPDIR and XDG_CONFIG_HOME. The copies differ: some turn a variable that was unset into one set to an empty string. The tests also list a directory through POSIX dirent calls where the standard library would do, and a few cases repeat setup or assertions that do not add to what they check. I want the environment override tied to the fixture's lifetime, the directory check in portable C++, and the tests trimmed to what each one is about.

Today the WebUpdate fixture reads TMPDIR in SetUp, keeps it in saved_tmp_, points TMPDIR at tmp_.path(), and puts it back in TearDown. An empty saved value leads to unsetenv, so a TMPDIR that was set to an empty string comes back unset. The PrivateTmp class in the component tests has the same logic. The main form and config form fixtures save XDG_CONFIG_HOME the same way, but they restore it with setenv whatever it was before, so an unset variable becomes an empty one. Two slightly different versions of one idea is the real problem.

I'll use the shared kvtest::ScopedEnv helper and make it a fixture member, tmpdir_{"TMPDIR", tmp_.path()}, declared after tmp_. Members are built in declaration order, so tmp_ exists before its path is read, and they are torn down in reverse, so the old value is restored before tmp_ removes its folder. That leaves SetUp with only the KV_REQUIRE_PEER check, and TearDown is no longer needed. The override now starts when the fixture is constructed instead of in SetUp. For a test skipped by KV_REQUIRE_PEER that is harmless, because nothing reads the variable before the skip. The other fixtures get the same treatment with an xdg_ member, and PrivateTmp becomes a plain struct with a dir and an env member. Its callers change from tmp.dir() to tmp.dir.

One ordering point needs a look. Before, TMPDIR was restored in TearDown, before any member was destroyed. Now members declared after tmpdir_, such as poll_ and form_kv_, are destroyed while TMPDIR still points at the test folder. That is the safer order if any of them clean up private folders, but I should check that nothing in their destruction depends on the original value.

The FilesIn helper uses opendir and readdir only to learn whether PrivateDirectory() is empty after a failed download. A missing directory gave an empty list. I'll keep that meaning with std::filesystem: the check passes when the path does not exist or when is_empty is true. Unlike the dirent loop, these calls can throw on unexpected errors instead of quietly reporting "empty", and a test should fail loudly in that case. With FilesIn gone, dirent.h is no longer included and filesystem is.

There are also some small trims. Two flow tests set ProductInfo.Version to "Release 27" with vfString right after Configure. I'll drop those lines, but I first need to confirm that Configure already sets the same values, because otherwise the version comparison in those tests changes meaning. The stall test sets StallTimeoutMs to 60000. Removing that is only right if the default is at least that long, so the test still measures leaving during a stall rather than a timeout. I also need to check that default. The textFormat assertion in PageTextIsShownPlainAndShort is a widget detail. The exact label text with the literal "<b>" remains the behavioural check that the text is shown plainly.

What the tests should still pin down after this is that private folders land under the test's own TMPDIR, that the partial file is gone after a failed download, and that the event order and redirection results are unchanged. The ClientFileName test's prefix assertion on tmp.dir.path() covers the first point. Running the whole suite twice in one process would show whether the environment comes back cleanly between fixtures.